Today a run sets aside its per-generation statistics for the full generation limit before its first generation runs. A very large limit, such as two billion, can exhaust memory even when the run stops after a handful of generations. A run's memory should grow with the generations it actually records, not with its limit. Rows already written must be kept.

Right now CreateRunStatistics builds pArrayMelhorFitness, pArrayAverageFitness and pArrayMelhorPrograma with params.generationCount rows each, the last one times chromosomeLength. The Run constructor also resizes the summary's two per-generation vectors to generationCount. So the limit alone decides the memory, and a huge limit fails before any work starts. My plan is to create the arrays with min(limit, 64) rows, which still covers the usual 50, and to remember the limit in the statistics. Before each row is recorded I make sure that row exists. If it doesn't, I create the three arrays again at twice the rows, but at least row+1 and at most the limit, copy the old rows across, and keep the same names and creation order. That way an OutOfMemory still names the array that could not be created. Doubling keeps the copying cost amortised. Asking the allocator for the whole limit up front is what breaks today, so that is no option.

Run has to reserve the row in ReportAndRecord. The summary vectors should reserve the first rows and push_back, since generations are listed in order and each only once. A test should use a two-billion limit and record 300 generations. It should expect 64, then 128, 256 and 512 rows, four creations of each of the three arrays, and every row intact afterwards. It should also check that a limit of 70 caps growth at 70 rows.